The help pages always look green, whatever theme the user has picked for the main window. Someone who chose dark or high contrast, or who left it on "system" while their OS asks for dark or more contrast, opens help and gets the default green. The help should follow the kept theme, and for "system" it should resolve the way the main page does. This matters most for users who rely on high contrast.

Every help page gets its head from PageStart, and that head links only help.css, so there is nowhere to express a theme. The pages carry no script and no inline style by design, so I can't switch looks in the page. Instead PageStart links a second sheet, look.css, and the server makes it when asked, from the kept theme. A made-on-request sheet also fits the existing page maker, which already builds cards.htm, hexagrams.htm and about.htm. ServeHelpIndex gains a look.css branch reading dialog.KeptSettings().SharedTheme() under the settings lock, since it runs on a server thread. I'd rather not rewrite every page with a theme class, because that would mean rebuilding stored pages.

The builder, BuildHelpLookSheet, is only @import lines, or a comment for green. "dark" imports help-dark.css and "contrast" imports help-contrast.css. "green" imports nothing, since help.css is already green. Anything else, including "system" and unknown values, uses media-conditioned imports that copy the main page's rule in look.mjs. prefers-contrast: more gets help-contrast.css; a dark scheme without that preference gets help-dark.css; otherwise it stays green. The "not more contrast" guard keeps both sheets from stacking. help-dark.css and help-contrast.css still need to exist and be installed next to help.css, which is worth checking. Tests should pin each theme's output, the fallback for an unknown string, and that PageStart's head links look.css after help.css so it overrides.